Aggregating with no GROUP BY key (a single global group) is slower than it needs to be. The columnar batch path looks up the group for every selected row, even though every row maps to the same group. Global aggregates should avoid that per-row work while giving identical results.

Right now `pushColumns` clears `batch_groups_` and calls `groupOf(batch, i)` for each index in `batch.selected`. It then uses those group indices to feed each `AggregateSpec`. With a global aggregate (`global_`), every call lands on the same group. So the per-row lookup, which probably includes key evaluation or hashing, is wasted. The first call still matters, because it is what creates the group.

I'll special-case `global_`. When the selection is non-empty, I call `groupOf` once on the first selected row so the group gets created on the first batch, and is a no-op lookup afterwards. Then I fill `batch_groups_` with zeros, one per selected row. This assumes the single group always sits at index 0, which I still need to confirm in `groupOf`. An empty selection must not create the group, so it keeps whatever empty-input behaviour already exists. The non-global path stays unchanged. Tests should check global COUNT and SUM across several batches, a batch with an empty selection, and an input that is fully empty.